When a calibration is refused by the device (its zero- or span-failed status bit is set), callers cannot distinguish this from a communication failure, because the transaction result reports success. Callers need a way to tell that the device answered but refused the calibration, so they can report it properly.

Right now writeCalibration in Calibration_Channel reads the channel flags after writing, for both the extended and the classic register map. If the results are ok and refused(r.channelStatus) is true, it sets labelErrChan to "Ошибка" and returns early with TransactionResult(result). Since the transactions themselves succeeded, nothing in the returned result says the calibration failed. A caller checking only the result would treat a refusal as success, apart from the label text. Encoding the refusal as a fake error bit in TransactionResult would be wrong, because the device did answer. So I'll keep a member flag, refusedByDevice, in the widget and expose it through a const accessor, calibrationRefused(), declared in the header.

The flag must be cleared at the very top of writeCalibration, before the early guard that returns on an unsupported register map, an unchecked box or an invalid bit. Otherwise a stale refusal would outlive a later call. I set it only in the two refusal branches, just before their early returns. Callers that want to report refusals, probably in the calibration dialog, still need a look so they check the accessor after calling. A test should show that a refusal from either register map sets the flag while the result stays ok. It should also show that a later successful or rejected call clears the flag.